After a theme is applied to a map, the preview stored in the saved document can still show the old look. This is clearest when the chosen theme is already the map's theme and the user asks only for its graphics to be restyled. In that case the branches change colour on screen, but the next save writes the previous picture, so anything that relies on the document's preview shows a map that no longer exists. Applying a theme, with or without restyling, should always renew the map's preview, and the next save should carry the new picture.

Applying a theme is a two-step call: `setTheme` followed by `updateThemeIncludingGraphics(restyle)`. The preview that saving writes under `map->previewPath()` probably comes from a cached image, and that cache is renewed only when something marks it stale. My guess is that the theme path marks it stale only when the theme itself changes. That would explain the symptom. Setting the same theme a second time counts as no change, restyling the graphics then goes unnoticed by the preview, and the save writes the old bytes. I still need to trace exactly where that decision is made.

I would rather renew the preview at the end of `updateThemeIncludingGraphics` every time it runs than add checks for "did the theme change" or "did any style change". Both of those checks miss cases. The first misses a re-application. The second depends on every restyle path reporting back correctly. Renewing once per application is cheap next to the restyle itself. It also covers the case with no restyle, because a new map style can still change the background. Renewal should announce itself with `TWMapPreviewServices::PreviewDidUpdateNotification`, so that views holding the preview refresh too.

The test should use a real document. It sets an 800×600 canvas and a two-level chain filled red, then shares a theme whose branch level style fills blue. It saves, reads the package back with `PackageArchive::read`, and decodes the PNG at the preview path. It runs twice. The first run does not restyle and only requires that a renewal is announced and that a preview is saved. The second run reapplies the theme the map already has, this time restyling, and requires the saved preview to differ from the one saved just before. The second run is the one that covers the clearest case, reapplying the map's own theme with restyling.